Files that are rebuilt from downloaded chunks cannot be installed today. Placing a file only works from a single downloaded ".z" file. A rebuilt file should go through the same placement as an expanded one: a new file, the content check, the executable mode, moving the old file aside, and an atomic rename. Its failures should be reported as problems with putting the chunks together.

Today PlaceExpanded does all of the placement itself. It first checks that the ".z" file exists and fails with kInflateFailed at the Expand step if it does not. Then it creates the path and the NewFile, calls ExpandInto on the file's output, and maps FileOpenFailed to the Write step and any other failure to Expand. After that it checks size and SHA-256, sets the mode, moves the old file aside and renames. Chunked files need everything from the NewFile onward, but the bytes come from a different source. Copying that logic into a second function would let the two drift apart.

So I am splitting it. PlaceWritten takes a callback, typed as a std::function, that fills the output and reports size, digest and writeError using the same result conventions. PlaceExpanded keeps its existence check up front and then passes an ExpandInto lambda. The caller in PlaceFile chooses WriteRebuilt when work.rebuild is set. For a rebuilt file, Expand and Content failures must not delete work.cached, and they need their own messages. A test should check that a missing ".z" file still fails before anything is created. It should also check that a write error lands on the Write step, and that a rebuilt file with the wrong digest leaves the old file in place.